The HTML-to-text renderer needs to cope better with lists and deep nesting. A numbered list whose `start` is the largest 64-bit value should keep printing that number rather than overflowing. Lines that continue a list item, after a `<br>` or a nested list, should line up under the item's text, not under its marker. Deeply nested quotes should never let their prefix take more than half the line width, so the text itself always keeps room.

Three renderer behaviours need pinning down, and I suspect each is weak today. First, the ordered-list counter is read from `start` and incremented per `li`. At 9223372036854775807 the next increment would overflow, so it should saturate: both items print that number. Second, a list item's later lines, whether from a `<br>` or a nested `ul`, need to be indented by the width of the item's marker. For "1. " that is three spaces, so "b" and "* c" sit under "a". Third, the prefix built from nested blockquotes and list indents grows without bound. With thirty quotes at width 20 it would leave no room for text. I want it cut at half the width, which gives "> > > > > " (ten columns) at width 20.

I prefer capping the prefix at half the width over dropping quote markers entirely. The cap keeps a visible hint of depth while guaranteeing text at least half the line. I would write one test where the cut happens: thirty quotes at width 20. I would write another with five quotes and a list at width 30. There the ten-column quote prefix plus the three-column marker stays under the cap, so continuation lines read "> > > > >    y". Both inputs use unclosed tags, which the parser must tolerate.

In the sanitizer, `READ_ATTRIBUTES`, the names kept past the attribute limit (including `start` for the renderer), moves from an anonymous namespace into the header so other code can share it. That needs `<array>` included there.